When a firmware upgrade fails part-way, the finished dialog and zulctl report only that it failed. They should also say where the image transfer stopped and why, for example which packet and that the mouse went away. Without that, owners and support are left guessing.

Today UpgradeFlow exposes whether it succeeded, the download result and the progress. The transfer's own reason for failing stays inside FirmwareTransfer, which now keeps a FirmwareTransferFailure naming the step, the packet index and the error code. That record belongs to the worker, so it can only be read after the worker has been joined. So I'm giving UpgradeFlow its own copy, taken once the download finishes, and an accessor that returns it by const reference. The windows and TerminalHost can then read the flow once it is finished, without touching the transfer mid-run. I'm not reading transfer.Failure() directly from the UI, because that would race with the worker.

Edge cases: it must stay kNone when the image got across and the flow fails later, as with the same-version-after-restart case. A removal that the watcher sees must not overwrite the cause. The tests should pin the packet index, the device-gone error, the described text, and that the progress stops where the transfer stopped.